When the count command writes its word list, totals, help or version text to standard output and that write fails, the program exits with status 1 and prints nothing about it. Help and version even return 0 without checking that anything got out. The user is left guessing why the exit status is bad. A failed write should produce an error message giving the system's reason and naming standard output, and it should always yield a failing status. A broken pipe is the exception: it should stay quiet, because the reader stopped on purpose.

Today Run writes the list through WriteStandardOutput and returns 1 when that fails, with no message. At the end it flushes `out` and returns `out ? 0 : 1`, again silently. The help and version branches in RunCountCommand write to `out` and return 0 straight away, so a full disk or closed descriptor there goes unnoticed. The same failure gets three different treatments, and none of them tells the user what went wrong.

I'll put the reporting in one place. A helper reads errno. If errno is EPIPE it returns 1 and prints nothing, since someone piping into `head` doesn't want noise. Otherwise it converts the value with RunTimeErrorFromErrno, falling back to EIO when errno is 0 because the stream gave no reason. It then calls Fail with "Error N: description (standard output)". A second small helper flushes and calls the first on failure, and the final return, help and version all use it. A stream's failbit carries no cause, so errno is the only source. That means I clear errno just before writing the results. Otherwise a stale value, perhaps from CountInput or the filter stages, would be reported as the reason. Help and version run before any earlier work, so not clearing there is probably fine, but I should keep that in mind. I also need `<cerrno>`.

Separately, CountInputRequest now takes env.stdinFd as a new trailing field. The struct and CountInput need matching updates elsewhere, and I still have to confirm what they do with it.

Tests should use a stream whose writes fail with errno set to something like ENOSPC. They should check for exit status 1 and an stderr message that contains the errno number and "(standard output)". With errno set to EPIPE, stderr should stay empty and the status should be 1. With a failing stream and errno 0, the EIO text should appear. Help and version written to a failing stream should now return non-zero. The file-output path keeps its own handling and should behave as before.